Two test files each define their own global operator new/delete replacements, plus in one case a linker-wrapped malloc, just to count heap allocations during a window. The copies differ: one uses plain globals, the other thread_local. Having several translation units replace the global allocator is fragile, and each test repeats the same reset/enable/disable/compare steps. I want one shared way to count allocations across a region that every no-allocation test uses, with identical counting semantics everywhere.

In the readout test file, a `counting` flag and an `allocations` int sit in an anonymous namespace. A `__wrap_malloc` that forwards to `__real_malloc` bumps the counter, and so does a replaced `operator new` that calls `malloc`. That means one `new` inside the window probably counts twice, once in new and again in the wrapped malloc. The port test file has its own `operator new`/`delete` with thread_local state, and it counts only C++ allocations. Both files replace the global operators, and if they are ever linked into one binary that breaks the one-definition rule. Every test also writes out the same four steps: zero, enable, run, disable and compare.

I'll move the counting into a shared helper header, `alloc_counter.h`. It has `start()`, which resets and enables counting, and `stop()`, which disables counting and returns the count as an unsigned value. Each test becomes a `start()` followed by `EXPECT_EQ(stop(), 0u)`. A shared fixture base class would also work, but the two suites already use different fixtures, so free functions fit better. Whoever implements the helper needs to decide whether to keep the malloc wrap, and that still needs a look at the build's linker flags. They also need to settle thread scope and avoid double counting. The tests still need to pin down the same things: readout frames and the port log's drop-oldest behaviour make zero allocations, and the warm-up write before `start()` stays outside the window.